The processor's snapshot status and play mode are bare integers, with 0 for no file, 1 for working, 2 for done and 3 for error, so tests and callers compare against magic numbers whose meaning the reader has to remember. The status and play mode should become named values. That way every check states its intent and a wrong comparison is caught at compile time, not passed quietly.

In the WAV export tests, the snapshot is forced into the finished state with status = 2. They then expect status 2 after a save, and they wait for a load to end by accepting status 2 or 3. The same numbers appear across the worker, Windows Media, snapshot and saved-state tests. A few of them rely on ordering, such as status >= 2 meaning "ended" and status != 1 meaning "not working". The play mode is just as opaque, with 2 for master and 0 for stopped. The fix is a scoped enum for the status, with noFile, working, done and error, and a matching PlayMode. It is better than a set of named int constants, which would still let a stray integer compile. I keep the enumerators in the same order as the old numbers, so the >= done check in loadAndSettle still means "done or error".

Every place that compares or assigns these values has to move to the enumerators. In this file that means the snapshot update lambda, the EXPECT on the saved status, the ASSERT on the loaded status, and the waitFor predicate that accepts done or error. Because a scoped enum will not implicitly convert, any spot I miss fails to compile, which is the point. The assertions stay the same apart from the spelling.